In a forked child, a printer that was open but idle at the fork is treated as the child's own. The child can print on it, check status on it, and keep its monitor polling, all over a connection that still belongs to the parent. Anything the child sends mixes with the parent's jobs and resets the parent's counters. A child's print also waits out the full print timeout. The wanted behaviour is that every inherited open printer, idle or not, refuses everything but close in the child. The refusal comes at once, and a print's refusal reports that nothing was sent. The monitor should not run there either.

Today markInheritedInChild flags a printer only when a parent thread held its operation lock_ at the fork. It remakes that mutex and sets inheritedMidOperation_. enqueue then refuses every operation except a close with "Invalid operation.". An idle open printer passes through untouched, and the child uses its isOpened_ state and port as its own. The real criterion is ownership of the connection, not whether a thread was inside the printer. An open printer's connection is the parent's whether or not anyone was using it at that moment.

I'll extend the marking rather than add a second mechanism. Inside the loop I record whether the lock was held by a vanished thread, and after the field lock is sorted out I set the flag if that was so or if isOpened_ is true. The flag's meaning changes, so it gets a new name, inheritedFromParent_, and the header comments on close, enqueue, markInheritedInChild and the member are reworded to match. The case where the forking thread itself holds the lock stays as it is: that thread releases the lock as in the parent. If the printer is open, it now still gets marked.

The monitor needs the same treatment. PollingMonitor::pass checks shouldEnd, the monitor identity and isOpened under the lock. A child forked from inside a monitor event would otherwise keep polling the parent's connection, so pass should also end when the flag is set. Close already drops only the child's copies when the printer is inherited, and the setting object's operations should fail as those of a closed printer do. The C header's fork notes need to say all of this, including that a refused print carries PRELIX10_JOB_NOT_SENT. A printer the child opens itself stays its own. I'm also initialising the leaf locks inside the once-only fork-handler setup, which probably matters for lock order at fork time.

The test should set a long print timeout, for example 120000, and have the child print on an idle open printer. The print must report within a short bound, with invalidOperation, the message "Invalid operation." and the not-sent fate. The close must then report. Nothing should be captured on the data or status channels, and the parent must print afterwards with the printer still open. Under ThreadSanitizer the child's exit status is unreliable, so only the capture checks apply there.